The rule for what counts as a My Photos artwork ("MY_F" content id or "MY-C" category) exists twice. The worker's mirror deletion has its own copy, and the library has another copy built on a differently named helper. These copies could drift apart and then delete the wrong items. The rule should live in one place, and every caller and test should check that one place.

Right now the worker defines is_removable_my_photos, which checks the TvArtwork content id for "MY_F" and the category for "MY-C" using a private has_prefix. Separately, the library's my_photos_id_key checks the same content-id prefix, and it finds the category by taking each trimmed part of the details string between vertical bars. The worker test exercises the worker copy directly. I want a single library predicate, is_my_photos_item, that takes content id and category. The row overload will then split the details and call the core predicate for each part. Once that exists, the worker's copy, its declaration, and has_prefix can all go. The mirror code will call the library function instead, and the worker gains an include of the library's artwork rows header.

The semantics have to stay exact: only the first four bytes are compared, case matters, and strings shorter than four bytes never match. substr(0, 4) on a short string still compares safely. The worker's prefix test still needs to pass when it points at library::is_my_photos_item with the same cases. The library test cases, including lowercase "my_f" and "xMY-C" not matching, should keep their outcomes under the new name. The UI wrapper and the duplicate finder also need their calls renamed.